The main window publishes almost all of its widgets as public members with old, opaque names such as Label2, Label5, imgMenu, lblMenu and sbtnMinimize. It also publishes bookkeeping methods that other windows and the tests call to tidy the menu, for example restoring captions or moving the hover spot by a numeric tag. Anything can therefore reach in and change the window's internals, and the tests check those helpers rather than what a user sees. The window's insides should be private with readable names. The tests should still check the same layout and behaviour, and reach the menu's resting state through real hovering and dialogs closing.

Today the tests read the window's widgets as public fields: lblMenu, imgMenu, imgLiveSpot, imgHelp, panelStatusbar, labelTimeLeft, Label2, Label6 and others. They also read pictures held on the window (imgStaticButton, appIcon, imgLiveIcon). And they call RestoreMenuCaption(tag), MoveLiveSpot(tag) and HideLiveSpotAndRestoreMenu() directly. The header shows why this works: those are public members and methods, several exist only for other windows, and ButtonPlate() hands out a pixmap the window keeps. The cause is that the window has no boundary. The menu's resting logic is a set of tag-driven calls that other windows make, not something the window arranges itself.

My plan is to gather the widgets into a private Controls struct (ui_) with descriptive names: menuLabels, menuPlates, liveSpot, helpButton, titleLabel, statusPanel, remainingLabel, dueTimeLabel, blinker and so on. The tests get one narrow read-only door, ForTest(), instead of a friend declaration or public fields. I prefer that to making the test class a friend, because a friend could touch everything private, including timers and state. One named accessor makes the test dependency visible and greppable. The shared pictures come from the pictures namespace (ButtonPlate, AppIcon, LiveIcon), so the window no longer caches its own copies, and the test compares the third plate's pixmap against pictures::ButtonPlate() instead.

The tag methods go away. Hovering is wired from each ClickLabel's hovered signal to the window, and a new WatchDialogs() brings the menu to rest whenever a dialog hides. So the tests have to drive the same paths a user does. The closing-dialog test shows and hides the About window, which depends on the test app calling WatchDialogs once every window exists; I still need to check that TestApp does this. The old restoreMenuCaption test becomes "hover spares only the entry under the pointer". I set all labels to the hover colour, emit the second label's hovered signal, and expect only entry 2 to keep it. Then I move the pointer to the background. Emitting a signal from outside is fine, since Qt signals are public.

Edge cases worth keeping. The old MoveLiveSpot(7) case pinned that an unknown tag shows the spot but leaves it in place. With tags gone, the same idea becomes: hover plate 2 (spot top 90, from 40 + 32·1 + 18), hide the spot, then hover label 2. The spot must reappear at 90, not jump to the first-top value. The "colours already at rest are not assigned again" check keeps a ChangeCounter on the first label and moves the pointer to a second background point, {210, 30}. That should produce no palette change. Hiding must keep the spot's y, so after the About dialog closes the spot is hidden but still at 90.

Object names have to stay stable, because the status-strip test compares childAt(point)->objectName() against fixed strings. The construction test also asserts that no "Button1" child exists. The task menu keeps "popStop" and "sbmnStop" for the same reason. Captions, the 360×211 size, the frameless flag, the underlined letters {0, 5, 0, -1} and the spot tops 58 and 122 should all come out unchanged.

Beyond the tests, the other windows that called the removed helpers need to stop doing so, and the split source files take new names and subjects. In the test, every field access moves to the new names and every tag call gives way to a real hover or a dialog closing, while each assertion's expected value stays the same, so the suite proves the restructuring changed no behaviour.